The GBK box-text conversion carries its own full copy of the logic for walking between bytes and box text. That covers plain ASCII runs, CRLF versus lone CR or LF placeholders, U+2028/U+2029, surrogate pairs, the two-pass encode with its negative "failed after N bytes" result, and byte-offset-to-character mapping. Only the GBK byte tables are actually specific to it. Any fix to line-break or escape handling has to be made twice and can drift. I want the GBK path to share that walking logic with the other box-text code, behave exactly as it does now, and keep only its GBK-specific parts.

Today the GBK file does everything itself. BoxTextFromGbk copies runs of plain bytes (0x08 up to but not including 0x80, excluding CR and LF) straight across. Every other byte goes to AppendSpecialByte. That function turns CRLF into '\n' and a lone CR or LF into kLoneCrPlaceholder or kLoneLfPlaceholder. It maps 0x80 through tables.byte80, passes lead bytes to AppendLeadByte, and escapes anything else. In the other direction, EncodeChar and EncodeSpecialChar build an EncodedChar for each position. GbkFromBoxText walks the text twice with them, once to count and once to memcpy. ByteOffsetToCharPos walks a third time and counts an unencodable character as one byte.

Of all that, only three things depend on GBK: reading a lead byte, the 0x80 byte, and looking up charBytes. The rest is generic box-text policy: plain runs, line breaks, placeholders, U+2028/U+2029, surrogates, the sizing pass and the error encoding. I would rather move that policy into a shared walk and have GBK hand it two small pieces than keep a private copy.

On the decoding side, the GBK piece becomes AppendGbkChar. It handles a byte that is neither plain nor a line break, meaning the 0x80 case, a lead byte, or an escape. The shared BoxTextOf takes over plain runs and line breaks. AppendLeadByte still writes escapes, so I bring AppendEscape in from the shared walk rather than keep a local one. On the encoding side, I hand BytesOfBoxText and CharPosOfByte an encoder built by GbkEncoder. It takes a whole code point and up to four output bytes and returns how many it wrote, with 0 meaning it cannot be encoded. A char32_t interface fits encodings that go beyond two bytes. For GBK, I bound the lookup with ch < tables.charBytes.size(), so anything outside the table, including code points outside the BMP, comes back as unencodable. Previously a surrogate pair was consumed as two units and failed, and that result should hold. The encoder only has to cover U+0080 and up, because I expect the shared walk to deal with ASCII, '\n', the placeholders and U+2028/U+2029 before it ever calls the encoder. That split needs checking against how the shared walk is actually written, because the old GBK code handled those cases itself.

The edge cases have to come through unchanged. A CR at the very end of the input stays a lone CR. Empty text returns 0 and leaves out untouched. A failure returns minus the bytes counted so far, minus one. In ByteOffsetToCharPos an unencodable character still takes up one byte, and an offset past the end returns text.size(). A lone high surrogate with no partner must still fail to encode rather than being read past. The size check on charBytes matters for any code point the shared walk passes in that lies beyond the table.

Once the walk is shared, cstring is no longer needed here, and neither are EncodedChar, PlainRunLength, IsPlainByte or the local AppendEscape. The header for the shared walk has to be included. Whatever other page converters have similar loops could move to the same walk later, but that is separate work.

A test should pin down round trips through GBK for mixed ASCII and two-byte text. It should cover CRLF, a lone CR, a lone LF and a trailing CR. It should check that U+2028 encodes to CRLF, and that 0x80 maps to byte80 when the table has it and is escaped when it does not. It should check that a character GBK cannot encode returns the negative count at the right position, including a non-BMP pair. Finally, it should check that ByteOffsetToCharPos lands on the same positions as before for two-byte characters and for unencodable ones.